Several test and benchmark executables each carry their own replacement of the global operator new so they can count heap allocations. The replay ring benchmark, the file logger test and the mp4read tests all do this separately, and the copies have already drifted apart. Their counter types differ, the GCC pragma appears in only some of them, and the mp4read tests use a separate helper for tracking the largest allocation. I want one shared, project-wide allocation counter that every test and benchmark uses, so allocation checks behave the same way everywhere and the override is maintained in a single place.

Today the ring benchmark defines a file-local atomic uint64 `allocations` and replaces `operator new(size_t)`, `operator delete(void*)` and sized `operator delete`, all on top of malloc and free. It wraps them in a GCC pragma that silences -Wmismatched-new-delete. BM_RingPush, BM_PlainDequeAppend and BM_RingCloneFull each read that atomic before and after the measured work and add the difference to `counted`. The file logger test has a near-identical copy with an `std::atomic<long>` and no pragma. The mp4read tests rely on their own `largest_allocation.h`. Each of these is a global replacement, so it is one per program, and keeping three hand-written copies is how they came to differ.

I am moving the override into a shared testing header, core/testing/allocation_counter.h, with its backing implementation in the core testing area. It exposes `nurvo::testing::allocation_count()`, plus `reset_largest_allocation()` and `largest_allocation()` for the mp4read case. That way there is one counter with one width, uint64, and one place for the pragma. Leaving a local counter in the benchmark but sharing the rest would not work. Two replacements of operator new in the same binary would clash at link time, so every file that defines its own has to drop it in the same step.

In the benchmark, the atomic, the operator definitions, the pragma and the now-unused includes of atomic, cstdlib and new all go away. The before/after reads become calls to `allocation_count()`, and the header comment names the shared counter. The measured window stays the same. Each read still brackets only the push loop, the push_back loop, or the clone_segments call, and the PauseTiming sections are left as they are. Because the counter is relaxed and global, allocations from other threads would still be counted. The benchmarks are single-threaded in the measured region, so that does not change. I also have to check that the shared definition is actually linked into each binary, likely through the build target, and that only one definition is linked. A header-only definition pulled into two translation units would be an ODR violation, so that needs a look.

For verification, the logger test's check that a filtered-out record does not allocate should still pass using the shared counter. The mp4read largest-allocation bound should also still hold. The benchmark's reported allocation counts per iteration should match what the local counter produced, since the counting rule is the same: one increment per operator new call.